The test files write aggregate initializers two ways: some put a space between the type name and the brace, some don't. The print-button parameter list in the common-dialog tests writes `PrintButtonsCase{...}` with no space, unlike neighbouring suites that write `CommandsCase {...}`. Make it match so the formatting is uniform and formatter runs stop producing noise.

The `RealLoop` instantiation of `CommonDialogPrintButtons` builds three `PrintButtonsCase` values (PrinterChoiceAlone, Print, PrintWithFileOffered) with the brace directly after the type name. In the other test file, the text-block suite writes `CommandsCase {` with a space, and it is also getting short cases joined onto single lines. So the project's brace-initializer style is probably being applied across the tests, perhaps through a formatter configuration. The values themselves stay the same: the names, the 64 and 0, the bools, "&Auswählen" and the nullptrs.

I only insert the space. I keep the line breaks and the alignment of the `::testing::Values` arguments, because the three lines already fit. The naming lambda in this call has no braced type, so nothing changes there. Other suites in this file may use the same no-space form and probably need a look so the style stays consistent. The change is whitespace only, so no behaviour changes. The three parameterized tests should build and pass under the same generated names.